The notation benchmarks time only the public path. That covers IsDoubleForNotation for parsing, plus from_chars and strtod for comparison. Nothing measures the internal scan and format engine directly, so there is no telling how much of the parse cost is the engine and how much is the public wrapper. Nothing compares the engine with the standard reader on the same SI digits either. I want benchmarks that time the engine's parse and format directly across the whole corpus. I also want a fair pair that times the engine against std::from_chars on the SI texts only. Then regressions in the engine show up on their own.

Today the notation benchmark file registers library-level parsing under "parse/IsDoubleForNotation", next to "parse/from_chars" and "parse/strtod". It also has a to_chars formatting benchmark. All of them walk the shared Texts() corpus of NotationText entries, cycling an index so every iteration touches a different text. The library benchmark goes through the public object, so its numbers mix the engine with whatever the wrapper does around it. The from_chars and strtod comparisons run over every entry's plain text, including entries whose notation is not SI, so they are not a like-for-like match for the engine.

I want to call the engine directly. That means including NotationInternal.h and SharedSettingsInternal.h. I fetch the shared settings once per benchmark with detail::SharedSettings(), outside the timed loop, so the lookup is not measured. For parsing I call detail::ScanNotationNumber with each entry's text, notation and unit. For formatting I call detail::WriteNotationValue into a fresh detail::TextBuffer each iteration. The buffer is created inside the loop on purpose, so each write starts empty, the way a real caller would. I pass DoNotOptimize on out.data() and call ClobberMemory so the write cannot be elided. The extra boolean arguments to WriteNotationValue (true, false) need a check against its declaration to be sure they mean the ordinary case.

For a fair engine-versus-standard comparison I filter the corpus down to the eSI entries. I build that list once in a function-local static lambda, SITexts(), so it is computed a single time. ParseEngineSI scans those entries' text as eSI, and ParseFromCharsSI feeds the same entries' plain string to std::from_chars. The two numbers then cover exactly the same values.

One edge case is an empty SI subset. If the corpus ever has no eSI entries, indexing texts[0] is undefined. I probably want to confirm that the inputs always include SI values. I register the four new benchmarks as "parse/engine", "parse-si/engine", "parse-si/from_chars" and "format/engine", ahead of the existing ones. The "parse-si/" prefix keeps the paired comparison grouped. A quick check is that the suite still builds and runs. Ideally that check confirms ScanNotationNumber succeeds on every corpus entry, so the timings measure real parses and not early failures.